The image-format tests only reach the HEX, ELF and binary readers through a whole ISP session. Each test builds an isp_session, loads through read_rom_file, and captures stdout and stderr with gtest's internal capture helpers. This ties the file tests to session state and to process-wide streams.

The file readers and the HEX writer should be testable on their own: given a memory's layout, a place to send messages, and a buffer to fill. The tests should keep pinning the same behaviour and the same message text without needing a session.

Today the fixture owns an isp_session and works on s.image. Loads go through read_rom_file(s, kind, file), the named-format test calls load_image_file_as with FORMAT_BINARY, and check_damaged takes readers shaped as (const isp_session&, int, const char*, bytes, size, mem_buffer*). It reads the memory's top from memory_of(s, kind). Every message is caught with CaptureStdout and CaptureStderr, which swap the process's streams. The tests only use the image, the part and what was printed, yet they pull in the whole session.

The files layer is moving to take its inputs directly. The other hunks show what it will take: a memory_geometry, a message channel, a stop_flag, and image_format values such as image_format::unnamed and image_format::binary in place of the FORMAT_ constants. Results come back as file_status rather than int. read_block now checks the stop flag itself instead of calling check_signals. So these tests should talk to that layer through files.h rather than parisp.h. Driving the new layer through a session wrapper would keep the coupling this work is trying to remove.

In the fixture I replace the session with an owned mem_buffer and a part pointer that starts at default_part. A small geometry(kind) helper calls geometry_of(*part, kind, &g) and fails the test if the part lacks that memory. load() calls load_image_file(geometry(kind), said.channel(), nullptr, path, image_format::unnamed, &image) and maps file_status::done back to 1 and anything else to 0. That keeps the existing tables and their int result columns unchanged. Output is gathered through a captured_messages object, which splits the channel into out and err strings, instead of the gtest internals. The stop flag is nullptr because none of these tests stop a load. spoil_session_image becomes spoil_image, since there is no session any more.

The named-format test has two cases that must keep their meaning. A 3-byte binary into EEPROM loads addresses 0 to 2 with nothing on err. A 513-byte binary fails with file_status::failed and the exact message "Data beyond the memory in FILE: byte address 0x200 (EEPROM ends at 0x1ff)", leaving the image untouched. Because the same captured_messages object is reused for the second load, I clear its err string between them. The 64 KiB round trip sets part to atmega2560 and checks that write_hex_image(geometry(FLASH_MEM), f, &image) returns true and writes the same records as before. Setting part before calling geometry matters here, because geometry reads from part.

check_damaged now takes an image_reader. For each memory kind it builds a geometry from default_part and passes the channel. It takes top from g.top, cast to int for the existing comparisons. The rule "a failure says why" becomes a check that said.out plus said.err is not empty, which matches the old combined stdout and stderr check.

The callers of check_damaged, which pass the HEX, ELF and binary readers, need a look to confirm those readers now match the image_reader signature. The text-image test file is being converted the same way, and the byte-file code in the session layer already goes through file_memory_of and file_channel. What the tests should keep pinning: format detection by content, all-or-nothing loads that leave the spoiled image untouched, refusal of ELF addresses past the address space, and random damage that always yields either in-range given entries or a message.